The store code builds its error messages for failed file operations from bare string literals such as "write", "open", "inspect", "take" and "create the directory of", typed inline at each call to `fail`. The writer lock and the file-writing code each spell these out on their own. All of the store's message texts should live in one place, the way the package download's texts already do. Then the wording stays consistent across files and can be reviewed in one spot, and an action word cannot drift between two call sites that mean the same thing.

Today `record_holder` and the `StoreWriterLock` constructor pass literal action words to `fail` along with the lock path. They use "write" when truncating or rewriting the holder pid, "create the directory of" when the parent directory cannot be made, and "open" and "inspect" around `::open` and `::fstat`. They use "take" when the lock cannot be acquired. The same "write" literal also appears in the store's file-writing code, so one wording is duplicated across files with nothing tying the copies together. The download side already keeps its texts in a messages header, under `velmora::backtest::messages`. The store has no equivalent.

I want named action constants in the store's messages header, which the file-writing code will include as "messages/store.h". Every call here should go through them: `messages::action::WRITE`, `CREATE_DIRECTORY_OF`, `OPEN`, `INSPECT` and `TAKE`. I prefer one shared action namespace over lock-specific constants because "write" and "open" mean the same thing in the lock and in the writer and should share one definition. "take" is only used by the lock, but it still belongs in the same set. I am keeping `fail`'s signature, including the optional error value passed for the directory case. Only the source of the text changes. This file probably needs to include the store messages header, so I should check its includes.

The intent is that the texts users see stay the same, so the constants should hold exactly the words being replaced. A test should pin the lock's failure messages down, for example failing to create the lock directory or to open the lock file. It should assert the full resulting text, so that a mistyped constant shows up.